The language server treats every script file as Windows-1252. A UTF-8 script, with or without a byte order mark, therefore comes back to the editor wrong. Symbol and section names, diagnostic messages and completion words are re-encoded byte by byte, so characters such as ü or ж arrive as mojibake. Help lookup on the word under the caret can fail the same way. Non-ANSI characters in a UTF-8 document are also flagged as unencodable when they are not. The server should read each file in its own encoding, so that names, messages, completions and hover work for UTF-8 scripts as they already do for Windows-1252 ones.

Right now this file passes every piece of script text going to the client through AnsiToUtf8. That covers outline names, diagnostic messages, section names and completion words, and also the caret word handed to FindTopicOfCaretWord. Unencodable-character diagnostics come from document.Ansi().Unencodable. All of this is correct only when the file bytes are Windows-1252. With a UTF-8 file, each byte of a multi-byte sequence is mapped as a separate Windows-1252 character, which is where the mojibake comes from. The same cause flags every character outside Windows-1252 as unencodable.

The document and the file scripts now carry an encoding. ClientText takes the bytes and that encoding. For Ansi it still uses AnsiToUtf8. For UTF-8 it passes valid text through unchanged, and it maps any stray single bytes from Windows-1252, so the result is always valid UTF-8 for JSON. I pass scripts.Encoding() or scripts->Encoding() at each call site here. I prefer this to converting the files to one internal encoding up front, because positions and byte columns have to match the file as it sits on disk. For diagnostics, document.Unencodable() gives an empty span for UTF-8 documents, and nothing in a UTF-8 file can fail to encode. With that, the AnsiBytes include is no longer needed in this file.

Completion words are the awkward case. Candidates can come from other files, such as aliases defined in a Windows-1252 aliases file, while the document being edited is UTF-8. The word is inserted into the edited file, so I encode it with that document's encoding, at->Scripts->Encoding(). I'll leave a comment saying so. This probably assumes the candidates are already in the edited file's bytes; how they are collected still needs a look. Hover does the same with the caret word, decoding it with the edited file's encoding before the help lookup.

Position mapping is handled separately. Utf16Units and OffsetOfUtf16Units count one unit per byte for Ansi and UTF-16 units for UTF-8. Tests should open documents in three encodings: UTF-8, UTF-8 with a byte order mark, and Windows-1252. The UTF-8 ones should hold characters like é, ж and a four-byte emoji before a brace. On those documents the tests should check that definition, hover and completion land on the right columns, and that edits made by client units remove the right character. They should also check that alias names like grüße come back correctly encoded in symbols and completions, and that a UTF-8 document raises no unencodable diagnostics.